A co-simulation step can hang. When the model keeps raising events at the same time instant, the step loops do event update after event update while time never moves on, and fmiDoStep never returns to the host. The step should instead fail with an error once events stop making progress in time. Steps whose events do advance must still run to completion.

Today every step driver handles an event unconditionally. inlineSteps sets the time and calls doStepEventUpdate for each fixed point. integratorSteps does the same whenever handleEvent is set. integrateTo does it after interpolating inputs. None of them checks whether the clock moved since the last event, so an event that re-arms itself at the same instant keeps the loop going forever. I want one shared check in a small header that each driver calls just before handling an event. It works from two new fields on ModelInstance: eventsWithoutProgress, a count of the current step's events at which time did not move on, and lastStepEventTime. I prefer one helper over a separate guard in each loop, because the three paths must judge "no progress" the same way.

The count has to belong to one fmiDoStep call, so I reset it with beginStepEvents once the h == 0.0 shortcut has returned. That zero-length event update is a single call that does not loop, so it stays outside the check. On failure, the fmi2 paths return terminateOnError. integrateTo returns 1, its existing failure value. The check runs before closeOutputStretchBeforeEvent and storeSample, so a stalled event writes no result sample. Tests should pin two cases: a model that fires events at one time instant makes the step end in an error rather than hang, and events spread over time still finish the step normally.